Converting a .jar archive handles one class after another, so large archives take a long time on machines with many processors. I want archive runs to spread the conversion across threads, by default one per processor. I also want a way to choose the number, as `-j N` or `--jobs=N`, where 1 means no threads at all. The units and the listing must come out exactly as they do now, in the archive's directory order. A bad count must be refused with a clear message that names the option.

The option parser works from a table of specs. Each spec holds an id, an optional short letter, a long name, a value placeholder and help text. Long options already take values, either as `--name=value` or as the next argument, and `Apply` checks those values. Short options only work as flag groups like `-qv`: each letter is looked up and `Apply` is called with an empty value. No short option takes a value yet. A thread count needs a new `Jobs` id and a table row with short letter `j`, long name `jobs` and placeholder `N`. `TOptions` needs a `Jobs` field where 0 means one thread per processor.

Short options that take a value need new handling. When the letter's spec has a placeholder, it ends the group. The rest of the argument becomes the value (`-qj2`), or, if nothing follows the letter, the next argument does (`-j 2`). If there is no next argument, the error names the short form, as in "option '-j' needs a value". I break out of the letter loop after applying it, because the value has used up the rest of the group. Calling `Apply` with an empty value, as the code does for flags today, would throw the count away without a word.

In `Apply` I read only decimal digits and stop on anything else. A guard on `jobs > 9999` before each multiply keeps the unsigned value from overflowing. An empty string leaves the count at 0, so together with a literal 0 it gets the same message: "needs a number from 1, not '…'". That message always says `--jobs`, even when the user typed `-jx`, since `Apply` only knows the spec. When the option is given more than once, the last value wins, like other options.

Elsewhere, the driver has to turn 0 into the processor count, at least 1, and pass it to the archive run. The archive side probably also has to fall back to the single-thread path when the decimal separator is not "." at the start, because listings depend on it. Tests should cover these cases: `-j 1 -qj2 --jobs=3` ends at 3 with NoListing set, and `-j4` parses. On the error side, a bare `-j`, `--jobs 0` and `-jx` should each fail with their exact messages.